Importing a round results file takes two separate paths today. A round in our own format is attached and read through the auction's connection. A Jet round is opened on a connection of its own and copied with an INSERT … IN query. The staged timing of imports also branches this way. I want every round, Jet included, to be read and copied through the auction's connection alone, so there is a single import path to check and maintain.

Right now importStages asks extracted->isOwnFormat(), which sniffs the SQLite header. If the round is ours, it attaches the file as qv_source and uses copyAttachedRoundTables with the column lists. Otherwise it opens the Jet file on its own Database and calls copyRoundTables. That function pushes each table into the auction by path using "INSERT INTO … IN". So the timings measure two different pipelines, and the Jet branch skips the column-aware copy. The fix is to let ExtractedRound::attachTo handle the format itself. For a Jet file, it attaches an in-memory database as qv_source and copies the Jet tables into that schema. This needs copyJetIntoSqlite and SqliteCopyScope to take a target schema. It also needs a switch to skip length checks, since the auction's own tables check lengths again on the second copy. After that, both importRoundFile and this staging routine can build RoundTables as the auction handle plus qv_source, and always call copyAttachedRoundTables.

isOwnFormat and copyRoundTables then have no callers and can go. I'd grep for any other users first. The "open" stage in the timings now also includes the Jet-to-memory copy, so I should keep that in mind when reading them. A test should import both a Jet round and a SQLite round through this routine. It should check that the rows arrive and that sysRounds is updated. It should also confirm that a damaged or non-database file is still refused from attachTo.